The home screen draws its wallpaper through an application-wide style sheet border-image. That keeps the full 4K picture around, and it is looked up again on every polish, which needs a large pixmap cache. The wallpaper should be held at the size it is actually drawn, and redrawn correctly when the window resizes.

Right now `Startup::prepare` takes the `QApplication` and calls `app.setStyleSheet(wallpaperStyleSheet())` before it builds the window. `run` raises `QPixmapCache::setCacheLimit(64 * 1024)` so the decoded 4K picture fits, because style sheets look their pictures up again on every polish. Style sheets cannot scale once and keep the result. So I want the central widget to own a small wallpaper child that reads the chosen file, scales it to the widget's size, and redraws after a resize. With that in place, `prepare` no longer needs the app, and `Startup::wallpaperStyleSheet` and the cache bump can go.

Every caller of `prepare` has to drop the app argument. That includes this task-bar test, which passes only the timer and options. The startup and main-window tests should read the chosen file from the wallpaper child instead of parsing a style sheet. The main-window test should also check that `WallpaperChange` switches it to image 2. The settings tests still want a sheet present, so they set a literal border-image sheet. A new test should resize the window twice and pin two things: the kept picture matches the central widget's size, and a grabbed pixel is close to the scaled image.